When a plan row's peer is another row ("pair" or "master"), the converter is given that row's address but not its listening port. Its remote port comes from the row or the base setup, so the two sides can disagree. A row pointing at another row should send to the port that row listens on, unless the row sets its own remote_port.

Today ResolvePairs copies each partner's setup.ip into setup.peer. ResolveMasters does the same for a slave, taking the master's ip. setup.remotePort is left as whatever the row or base profile set. If a paired or master row listens on a non-default local_port, its partner still sends to the old port. I want the peer's localPort to follow the address. A row that writes remote_port explicitly must keep it. Comparing against a default would confuse an explicit value with an inherited one. So PlanRow gets a remotePortGiven flag, set while parsing when the key is remote_port. Both resolvers share one helper so pairs and slaves behave alike.

Address rows and rows with no peer keep their current ports. The journal probably needs a remote_port column and a schema bump, with older journals reading back 10001. Tests should pin that a pair and a slave take the peer's local port, and that an explicit remote_port wins.